When something outside the photo block's own painting asks for a thumbnail, most notably the walk map, the stored JPEG is always decoded at full size. The map only shows these pictures small, so it waits on pixels it never uses, and that matters when it asks for many pictures at once. A caller should be able to say what size it actually needs and get back a smaller picture that still covers that size both ways, decoded more quickly. Callers that do not say should still get the full picture.

Today ThumbnailCodec::expand takes only the compressed bytes and returns pixels at the picture's own size, with imageSize and pixelSize both that size. PhotoBlockCanvas::picture hands back the kept image or the painted one when it has one. Otherwise it calls expand, and PhotoBlockWidget::thumbnail passes that result straight through. A caller that wants 64 by 48 therefore pays for a full decode and then scales the result down itself.

libjpeg can decode at M/8 of full size, and that is cheaper than decoding everything and shrinking afterwards. So I give expand an optional atLeast size. With it, expand picks the smallest M from 1 to 8 whose output covers atLeast in width and in height. An empty size, or one larger than the picture, falls back to 8/8. I can't simply round to a common denominator because each axis rounds up on its own. For 156 by 116, 3/8 gives a height of 44, which is under 48, so 4/8 (78 by 58) is the answer for 64 by 48. For 130 by 90, 6/8 gives 117 by 87, which is too small, so 7/8 (137 by 102) it is. pixelSize must stay the full size, because callers use it as the photo's real dimensions.

The parameter is threaded through the layers with a default of empty. That way PhotoBlockCanvas::picture and PhotoBlockWidget::thumbnail keep their behaviour for existing callers. A picture already held for painting is still returned as it is. The map and a timing run in the benchmark can then pass the map's thumbnail size. Tests should pin the expected scaled sizes, the full size when atLeast is empty or oversized, an unchanged pixelSize, and corner colours that survive the scaling.